Several test fixtures each repeat the same setup: create a scratch folder in SetUp, assert that creation succeeded, keep the path in a member, and remove the folder in TearDown. The config lock tests do this under the name dir_, while other suites call it base_. The copies drift apart in naming, and each new fixture is one more chance to forget the cleanup. I want one shared fixture that owns the scratch folder's lifecycle, with every suite using it under one member name, so adding a filesystem test no longer means copying this block.

Today ConfigLockTest derives straight from ::testing::Test. Its SetUp calls platform::testing::NewScratchFolder, asserts the result carries no error, and stores the path in dir_. It then builds path_ as dir_ plus "\Agent\config.json" and writes a starter config there. TearDown calls RemoveScratchFolder(dir_). FilesTest, InstallConfigTest and FolderSecurityTest repeat the same create, assert, store and remove steps, but FilesTest and FolderSecurityTest name the member base_. The problem is purely duplication and inconsistent naming. No test behaviour is wrong.

I will move all of this into a ScratchFolderTest base declared in tests/scratch_folder.h. It exposes base_ and does the create and remove itself. I could have written a free helper that returns the folder and left each fixture to call it, but that still leaves cleanup to every fixture. A base class that owns both SetUp and TearDown removes that whole class of mistakes. I standardise on base_ because half of the fixtures already use that name. For ConfigLockTest this means every dir_ reference in the three tests becomes base_. That covers the ReadDirNames check on the Agent folder, the missing "None" folder path and its Lstat check, and the hard-link lock path along with the "other" file.

The subtle part is SetUp ordering. ConfigLockTest still needs its own SetUp to write the config. It has to call ScratchFolderTest::SetUp() first. An ASSERT that fails inside that base SetUp only returns from the base function, not from the derived one. So right after the call I check HasFatalFailure() and return early, to avoid building paths on an empty base_ and writing config into a folder that does not exist. FilesTest needs the same guard. InstallConfigTest and FolderSecurityTest have no setup of their own, so the first simply drops its SetUp and TearDown while keeping its Bytes helper, and the second becomes a plain alias of the base. ConfigLockTest no longer needs its own TearDown, because the inherited one removes the folder.

The existing tests already check the behaviour that matters. The lock file stays beside config.json, no folder is created for a lock in a missing directory, and a lock file that has a hard link is refused with the exact message. They should pass unchanged apart from the member rename. The scratch_fs include stays because the tests still call WriteFileBytes and MakeHardLink directly.